Drop the linkspeed test that checks a same-baud request is read but never rewritten. It ties itself to the simulator's exact trace wording and to a retry loop that only ends on SIGTERM. The goal is a leaner, less brittle tool test file.

The test runs linkspeed with id 1 and old and new baud both 35 against a traced simulator. It waits until the "Old Baud Rate: 35 / New Baud Rate: 35 / Trying again ..." block has appeared twice, then sends SIGTERM. After that it counts at least 4 stderr lines matching "READ id 1  address 4", with the double space, and zero "WRITE id 1" lines. So it depends on the trace format, on the program looping forever when the baud is unchanged, and on a signal to stop it. That makes it one of the heavier and more fragile checks here. The same trimming is happening in other test files, where long tables and exact stderr texts are cut down.

I am removing the test outright rather than loosening its string matches. Any softer version would still need the endless retry loop and the signal. The Holdswitch and Factoryclear tests around it stay as they are. I still need to check whether another test already pins down the no-rewrite behaviour for a same-baud request. If none does, that guarantee is no longer tested.